The "Please wait while Dictionary is Updating" progress dialog has a hard-coded window size, and each control sits at a hand-placed pixel position inside it. With a larger system font, a different style or a translated message, the text and buttons can be clipped or overlap, because nothing adapts to the space the controls really need. The dialog should stay a small, fixed-size window. It should be sized to fit its message, progress bar and Cancel button, whatever the font or style.

Right now buildControls calls setFixedSize(395, 87) and gives the label, progress bar and Cancel button absolute setGeometry rectangles. The odd "Show Progress" button gets a rectangle at y=96, below the 87-pixel height, so it is never seen. Those numbers only fit one font metric and one style. Text that renders wider or taller in the label or the button is simply cut off. The window cannot grow to make room because its size is fixed.

I want a layout to decide both positions and window size. The message goes in a vertical box above a horizontal row. In that row the progress bar takes the stretch and the Cancel button follows. I keep the old feel through margins of 13/14, minimum widths of 280 for the bar and 81×28 for the button, and centred message text. Setting QLayout::SetFixedSize keeps the window non-resizable, as it was, but the size now comes from the controls' size hints rather than a constant. I could instead compute a fixed size from font metrics, but the layout already does that work, and it follows style changes. The idle button should not take part in the layout. Hiding it explicitly keeps it out of sight as before. If it were left as an unmanaged child with no geometry, it could land at the top-left corner over the message.

Other windows in the project are getting similar minimum-size fixes, so this belongs with that work. A test should confirm that the dialog is not resizable, that its size is at least the layout's sizeHint, and that the label, progress bar and cancel button all sit fully inside the client area without overlapping. It should also check that showProgressButton exists but is not visible.